When the fact gatherer computes a file's CRC, it reads the whole file and then stats the path again to learn the file's size. That second look-up is wasted work, and the file can change in between, so the recorded size may not match the bytes the CRC covers. The CRC result should report how many bytes it covers, and the tests should confirm it.

Today CalculateFileCRC returns a CRCResult holding Text, Value, Error and Cancelled. It does not say how many bytes went into the CRC. Gather therefore always falls through to stat() for facts.Size, even right after reading the file. The CRC code already keeps that count: the sequential loop keeps `done`, and FoldInParts adds up `done` and passes it to the final progress call. So the natural fix is to pass that count to Computed and store it in a new Bytes field, meaningful only when Text is not empty, like Value. Gather can then take the size from the CRC and stat only when no CRC is asked for. A fresh stat would not tell the size the checksum stands for, so it is not the better choice.

The tests have to pin Bytes down on both paths. The chunk-boundary test should check that Bytes equals each random size next to the CRC value. That covers empty files and sizes on either side of a chunk edge. The sparse file past 4 GiB should report its full 64-bit size, which proves the count does not wrap at 32 bits on the parallel fold path. The cancelled case keeps Text empty, so Bytes there carries no promise and needs no check.